After a CSV load on PostgreSQL the import spends time vacuuming and analysing the summary tables, and only afterwards works out the loaded months for managers. The two steps run one after the other. They should overlap so the whole load finishes sooner, without any loss of figures.

Today `CsvImporter::run` runs the import and then, on PostgreSQL, issues `VACUUM (ANALYZE)` for each summary table on the same connection before it returns. Only after that does `importFigures` start working out the loaded months. The figures are committed before either step, so neither has to wait for the other. I am moving the vacuum out of `run` into its own static function that callers invoke. The importer then starts it on a `std::thread` beside the month work. I am not simply reordering the steps inside `run`, because nothing would overlap that way. The new function relies on `Database` giving each thread its own connection. I still need to confirm that it does, because VACUUM cannot share a connection with a transaction opened by `beginWriting`.

The thread has to be joined on every path, including when the month work throws. Otherwise the `std::thread` destructor terminates the process. For that I use a `qScopeGuard` declared immediately after the thread starts. The function must also never throw, so each table failure is caught inside the loop. On SQLite it returns at once. A test should check that an import on PostgreSQL still leaves the summaries analysed, that SQLite imports are unaffected, and that a failure while working out the months still returns cleanly.